When a database package's script is lost and its tables are carved from the data, the repair reads table and column names from the package's content and forms. A hostile document makes this unreasonably expensive. A deep nest of elements under a form that names a huge table can cost gigabytes. A hundred thousand queries of one table, or a hundred thousand bound controls, take quadratic time and build an endless source line. This reading should stay cheap and bounded whatever the document holds. Implausibly long names should not become table or column labels.

Today Gathered::Table appends ", " plus the new source to a table's source every time a place naming it is not already found in that text. A document with a hundred thousand queries of one table therefore grows one enormous line, and each new query is searched for in it, so the cost is quadratic. Column has the same shape: it runs std::find over someColumns before pushing, which is quadratic for a form binding a hundred thousand controls. On the form side, every open element carries its own copy of the table name it is in. A form naming a 100 KB table around 100,000 nested elements comes to about 10 GB from a package of roughly 2 KB.

For sources I keep a count per table and name only the first few places. kSourcesNamed is 4. Once four are listed, a fifth distinct place appends " and more" a single time, and after that nothing is compared or appended. The line stays short and the find only ever scans a short text. I considered a set of sources instead, but the line itself should not grow, so a count is enough. For columns, a per-table std::set of seen names replaces the linear search, while someColumns keeps its order of first appearance.

For forms, OpenTables holds each name once and gives every open element an index into that list, with 0 meaning no table. Nesting is read only down to kMaxXmlDepth, so the document stops being read where it goes deeper. Names longer than kLongestName (1024) are treated as if the attribute were absent, through NameAttribute. No person types such a name in LibreOffice's dialogs, and it would otherwise flow into the rebuilt script and every log line. The same applies to db:table-representation and db:column names, not only form commands.

The edge cases follow from this. A name of exactly 1024 characters is kept and 1025 is dropped. A form whose command is overlong contributes no table, so its fields vanish rather than attaching to an empty name. A duplicate control field is still deduplicated after a hundred thousand others. The adversarial package test also needs a case for the deeply nested form with the huge table name: the carved table should keep its made-up name TABLE1.

The unit test should check these points. A field 200 levels deep is read, while one past the depth bound is not. The 1024-character table and column are kept and the 1025-character ones are ignored. The "Many" form yields exactly 100,000 columns in order, ending at F99999, with F7 not repeated. A nested column inside a table representation is still found, and the overlong representation's "Lost" column is gone. The "Asked" source reads the four first queries and " and more". Finally, no other table appears.